Live charts repaint far too slowly. Each tick of a live chart adds only a short segment, yet the view showing the picture repaints the entire chart every time the picture changes. That includes redrawing all the grid lines and the axis, and the dotted grid lines are especially expensive. The repaint takes up most of the tick. The view should repaint only the part of the picture that actually changed. When the whole picture changes, it should still repaint everything, including the grid and axis. Charts must look exactly as they do today.

Today PictureWidget::Aggiorno compares the surface's Revisione with the last one painted and calls update() on the whole widget whenever they differ. paintEvent ignores the event's rectangle. It fills the whole rect with BackColor, draws the full image, and then draws every visible grid line and the axis straight onto the widget. It also records revisione_ there. So a one-segment tick costs a full-widget fill, a full image blit and every dotted grid line.

The surface will now say what changed: PrendoAreaCambiata hands back either "everything" or a pixel rectangle, and resets the account. In Aggiorno I take that area as soon as the revision moves, not in paint. For a partial change I call update(area.pixel), and for a full change I call the plain update(). The first call, while revisione_ still holds its ~0 sentinel, counts as a full change, so a new view starts clean even if the surface only reports a small rectangle. Taking the area mutates the surface, so the widget needs a non-const reference. The constructor and header change with it.

Clipping alone would not be enough, because drawing dotted lines across the chart is what costs the most. I could clip the painter and still stroke every line, but that keeps the expensive part. Instead I render the grid and axis once into a transparent ARGB32-premultiplied layer, linee_. I rebuild it when a full change arrives or when the widget's size differs from the layer's. paintEvent then fills, blits the image and blits the layer, all restricted to event->rect(). The lines are aliased, so each layer pixel is either line colour or clear, and compositing matches drawing directly. A test should check that a partial update yields the same pixels as a full repaint, that a resize rebuilds the layer, and that Cls or a geometry change repaints everything.